The title menu has three problems. Closing the window or getting a quit signal while the menu is open does not quit. If a quest fails to load, the menu still treats it as the quest in play, and the player is never told why the load failed. When the quest list is rebuilt, a click queued before the next redraw can land on the list that was freed.

Right now `run()` sets `playingPath_ = questPath_` whenever it returns RESULT_START. That marks a quest as "in play" before anyone knows it loaded. A failed load therefore leaves the menu offering to continue or save a quest that isn't there. I'm moving that bookkeeping to the main loop, which records the quest only once it has loaded and records none when the load failed. For failures it passes a reason, which `run()` shows first in STATE_MESSAGE, with SPACE going back to the menu. The reason is cleared after showing so it appears only once. The modal loop now stops on a quit request, but the state left behind could be anything. So after the loop I check `vell::quitRequested()` and return RESULT_QUIT before the switch on `state_` runs.

`buildQuestList()` replaces `scrollList_`, but `mouseRegions_` can still hold regions pointing into the old list. ESC, 'l' and a click can all arrive before a redraw rebuilds those regions. I clear the regions at the start of the rebuild, guarded for when mouse support is off. The tests should cover three things. The queued click must reach nothing. The reported failure must show before the menu, and only once. The in-play test must now record the quest explicitly.